Grid columns that have no width of their own are sized only from their title: the larger of 80 pixels or the title's width plus some padding. Long values in the rows get cut off, and a title split over several lines is measured as a single line. This happens even when the data is short. Such columns should instead be as wide as the widest of their title lines and the text in the first rows, within sensible bounds. This should happen the first time the grid actually shows rows, including when those rows arrive after the source was set.

Today setSource loops over the columns and gives each one either its configured width or qMax(80, the title's advance in the grid's own font plus 24). It never looks at the cell data. It measures the whole title string, so a title with line breaks is measured as one line. It also uses the view font, not the header font. The sizing runs only once, inside setSource. If the cursor is empty at that point and rows come later through endUpdate or reload, nothing resizes.

I'll move the sizing into a public fitColumns. Columns with their own width keep it. For the others, I split the header text on newlines and measure each line with the horizontal header's font. I also measure the cell texts of a sample of up to 50 rows with the grid font, then clamp the result between 60 and 400. A sample keeps large tables cheap. The cap stops one long value from taking over the grid. A flag remembers whether the fit has happened with rows present. setSource clears the flag and fits once, so titles at least get measured. The shared tail of setSource, endUpdate and reload becomes one afterReset helper. It fits again when the flag is clear and rows now exist, then sets the current row to 0 and emits currentRowChanged as before. Because the fit happens only once, a later reload does not undo widths the user has dragged.

Edge cases: a null columns pointer returns early. An empty model sizes from titles only and leaves the flag clear. The header needs a declaration, a comment, the flag and the private helper. A test should check that an empty-then-filled source gets widths from its cells, and that explicit widths are left alone. It should also check that the 400 cap holds and that a second reload leaves widths unchanged.